Opening a FIFO path with DruxReader::open blocks indefinitely until some writer appears. The call should never hang on a non-regular path. A FIFO, like a directory, should be refused promptly with the usual "not a DRUX file: … is not a regular file" error.

Right now DruxReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat on the descriptor. On a named pipe, a blocking read-only open waits for a writer. So the process stalls before fstat can ever report that the path is not a regular file. The regular-file check probably exists further down, but nothing reaches it for a FIFO. I'll add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat sees it is not S_ISREG, and the existing rejection applies. For regular files the flag has no effect on reads, so nothing downstream needs clearing or resetting. Stat-ing the path before opening would also spot the FIFO, but that leaves a gap between the check and the open. Checking with fstat after a non-blocking open avoids that gap.

The test should create a FIFO with mkfifo and no writer, plus a directory. It should assert that open returns promptly with the exact "not a DRUX file: <path> is not a regular file" message for both.